The benchmarks cover a board layout that builds new card pictures and a re-layout that keeps the card size, but nothing measures what happens on every step of a live window resize. There, the pictures are scaled from the previous step and only the background is built anew. That path runs many times per drag, so its cost needs its own benchmark across the usual board sizes.

Today the file times LayoutBoard in two modes. BM_LayoutBoardNewPictures rebuilds the pictures and uses real time. BM_LayoutBoardSamePictures keeps the card size and redraws only the background. The interim mode that LayoutBoard offers through TBoard::TPictures::Interim is the one a live resize hits on every step, and it has no measurement. I add a benchmark beside the other two that reuses the same BoardRig and the same Sizes table, runs over the same DenseRange(0, 2), and reports milliseconds with a "WxH" label, so the results sit next to the other two and compare directly.

The main edge case is that repeating a layout at one fixed size could let the code skip the work or scale from an already-matching picture, which would not look like a real drag. To avoid that, I alternate the height between s.h and s.h - 20 on each iteration by toggling a flip variable. Every iteration is then a real size change, while the board stays close to the nominal size. The 20-pixel step is small, as in a drag. Unlike the NewPictures case I do not request real time, because the other steady-state layout benchmarks do not use it either, and this work probably stays on the calling thread, though that still needs a check. The benchmark should show that an interim step costs clearly less than a full picture rebuild.